A windowless helper program needs to read its settings from the console's settings file while the console keeps running and writing to it. The only way to open that file today runs the page check and compaction that guard writes. It also gives up at once when the console holds a transaction, so the helper cannot reliably read its settings.

Today Connection::open runs the page check and the compaction (vacuum), and setReadOnly only makes the next open() open the file for reading and skip the compaction. None of that suits a background reader. The checks exist to protect writes, and compacting a file another process is using is the wrong thing to do. The reader also needs to wait out the console's short write transactions instead of failing. I could reuse open() with setReadOnly(true), but then I would still pay for the page check and would have no busy timeout. So I'm adding a separate openToRead(folder, busyTimeoutMs, error). It reuses the named QSQLITE connection if one exists and otherwise adds it. It sets m_readOnly and m_filePath and passes QSQLITE_BUSY_TIMEOUT together with QSQLITE_OPEN_READONLY as connect options.

If opening fails, the database's error goes through describe() into *error, and m_open stays false. close() probably needs no change. A test should check that a read succeeds while another connection holds a write transaction that ends within the timeout. It should also check that any write through this connection fails, and that a missing or unreadable file returns false with a message.